The tool can check one skin package and its .int against a model, but nobody can point it at a whole Unreal Tournament folder and ask what the player-model menu will show and what is wrong with it. Broken setups slip through: a skin filed under the wrong model, an .int naming a package or texture that is missing, an entry listed twice, a skin package no .int names, or a damaged package. I want one check of a game folder that lists each player model with the skins and faces the menu shows. It should report every problem once, with the files involved.

Today the game side of the code knows how to find game folders, search .u packages for a mesh and locate a picture folder, and the rules code judges one package's textures against one .int. Nothing walks a whole game folder. The menu works over every .int in System and every package in Textures and System at once, so checking packages one at a time misses a whole class of mistakes. Examples are two .int files listing the same texture, an .int in one package's name describing textures of another, or a skin package no .int mentions at all. I mean to add a game-wide check, checkGame in game/GameCheck.h, that returns the models with their skins and faces and a list of problems, each with its text and the files it concerns.

The models have to be the player models only. The menu knows them from .int entries whose MetaClass is Botpack.TournamentPlayer, so a mesh such as Minigun in Botpack.u or Queen in UnrealI.u must not become a model. Their textures, MinigunFX.utx and Queen.utx, must also not be reported as orphan skin packages. Skins belong to a model through the package-name prefix, SoldierSkins_ for Soldier. A single-skin model like Xeno lists its textures whole, by their names, and the rules code already needs the package name to tell such a model apart. That is why the findings tests now carry a package column.

I want to reuse what exists rather than parse anew. That means reading package tables, collecting texture names, and reading .int files in either encoding. A UTF-16 .int with a byte-order mark and CRLF lines, like the one the Tigr skins ship with, must still parse, and its non-ASCII description must survive. A file that is not a package should become a problem naming the file and the reader's message, not a thrown failure that stops the check. Only a folder with no System folder is no game at all. For that case a NotFound failure saying so fits, so the caller can tell it apart.

The edge cases I have to get right are these. A face entry whose texture is absent from its package. A skin whose package exists nowhere in Textures or System; the menu still lists it, so the model keeps it while the check reports it. A texture listed by two .int files gets one problem that names both files, not two problems. A skin-like entry whose package prefix matches no model's mesh. A skin package with no .int, where the fix to point at is quorrel-int --complete. A face missing its portrait. A talk picture such as RedFace in a single-skin package, which the menu would wrongly show as a skin. Paths in the texts should use native separators, and the order of models, skins and problems must be stable so the output can be compared.

The tests pin this down with one synthetic folder built by the package builder. It holds two models, a weapon, a monster, a damaged package and several .int files, and the test compares the full rendering of models, skins and faces and the exact list of problem texts. It also asserts that the duplicate problem carries both files, and that the System folder on its own is refused. A second test copies the real bonus pack files when the shared test data has them, and skips otherwise. It writes the .int that --complete would produce through gameObjects and buildIntText, then expects no problems and the models TCowMesh, with warcow and atomiccow, then tnalimesh and TSkM.

Beyond this file, the command-line tool probably needs a way to run the check. Its render test's triangle package and pixel helper become shared functions, so a game test there can reuse them. The benchmarks gain a generated game folder of many skin packages to time the whole-folder check.